The OPC simulator holds OLE strings as std::u16string in several places: shutdown reasons queued on the simulated device, the item ids that fault controls reject, and the strings behind the string enumerator. Tests build these from u"" literals. All of this quietly assumes that OLECHAR is char16_t, so the simulator and its tests are tied to one platform's string type. The simulator should store and accept these strings in the project's own wide-string type, so it builds wherever OLECHAR differs and stays consistent with the rest of the COM layer.

The device's RequestShutdown takes a std::u16string and queues it in pendingShutdowns_. CollectShutdowns later wraps each queued reason in a ShutdownDelivery, which calls sink->ShutdownRequest(reason_.c_str()). That call only compiles if std::u16string's c_str() converts to whatever ShutdownRequest expects, so it depends on OLECHAR being char16_t. FaultControls keeps its rejected ids in a std::set<std::u16string, std::less<>> and looks them up with a std::u16string_view. The enumerator's StringPolicy also stores std::u16string and copies each one out through TaskMemStringDuplicate.

I am switching all of these to WideString, and the views to WideStringView, from platform/com/wide_string.h. I am not adding conversions at the edges, because that would copy every string and keep the wrong assumption hidden. The set keeps std::less<> so that find(itemId) stays a heterogeneous lookup. That still needs a look: WideString and WideStringView must compare with each other. TaskMemStringDuplicate must also accept a WideString, which I should check. In RunStep, the empty vector in the ternary has to become std::vector<WideString> so it matches event.itemIds. That means ScriptStep's event item ids are probably WideString already, or need to become so. Headers swap <string> and <string_view> for the wide_string include.

The tests should build their strings with OLESTR instead of u"". They should compare the shutdown reasons a sink received against std::vector<WideString>, including the non-ASCII reason "维护 maintenance". They should also show that rejected non-ASCII item ids such as "中文.设备一.温度" still match on lookup, while ids that are not rejected still get S_OK.